Today a supply session reads and clears the single process-wide window command queue. That ties every session to one supply, so a second supply on the same bench would interleave its window commands with the first's. Each session should use the window queue of the supply it serves, so that several supplies can run side by side. Ordering, counting, listing and trip clearing must behave exactly as they do now.

SupplySession merges its own lines_ with the window's lines. It takes the lower ticket first, so a trip (ticket 0) goes first. Waiting() adds both counts, and Lines() stable-sorts the two ticketed lists together. Trip clears both before pushing the trip to the front. Every one of these reaches straight into the global CommandQueue. That is the only thing stopping a session from belonging to one supply among several. The worker is already moving to Place->WindowLines() and the form to ThisSupply().WindowLines(), so the session has to follow.

I'll have the constructor take the window queue by reference and keep it as windowLines_. Callers then pass CommandQueue for now. Tests, the benchmark and the headless main all need that extra argument. I prefer handing over just the queue to handing the session a whole SupplyPlace, because the session only needs the queue. Its logic stays the same, only the queue it targets changes. A reference is fine if the place outlives the session, and I should check that it does. Tests should show that a session built on one queue never takes from, counts or clears another. They should also show that a trip still clears the queue it was given.